The hierarchy window does not lay out well. The rows of link controls and edit buttons waste vertical space on layout margins. The two rows of edit buttons do not fit neatly in their strip of the window. The tree viewer's starting size is set from outside by the window instead of by the viewer. The controls should sit compactly, and the viewer should always be paintable.

Right now HierarchyWindow creates the HierarchyViewer, resizes it to 100 by 100, and puts it in the scroll area. The link row's QHBoxLayout and the buttons' QGridLayout both use the style's default contents margins and spacing. For the grid of edit buttons (copy_, group_, delete_ and the rest made through edit_button), that default padding is too much. The row is meant to hold two rows of 20-pixel buttons in 42 pixels: two rows of 20 plus 2 of spacing leaves no room for top or bottom margins. So I set the grid's margins to 4 on the left and right and 0 on the top and bottom, with a spacing of 2. I give the link row the same horizontal margins so the two rows line up.

The resize call goes away because the viewer now sizes itself in its own constructor to at least one cell, kOffset + kPitch on each side. Its paint handler grows it to the size of the tree, and a widget with no size is never painted, so the fallback belongs in the viewer. This matters more now that paintEvent draws only the exposed rect. Keeping the 100×100 resize in the window would override that. To test, I'd check that an empty viewer still gets a paint event, and that the button grid's layout spacing and margins are 2 and (4, 0, 4, 0).